The join-order tests only check hand-written queries over a fixed schema. That leaves most of the space the reorderer has to get right unchecked: mixes of inner, comma, CROSS and LEFT joins, links in ON versus WHERE, NULLs in join columns, multi-column and missing indexes, and correlated subqueries. A bug in how conditions or outer joins move when tables are reordered could return different rows and go unnoticed. I want a randomized but reproducible check that many such generated joins return exactly what the written order returns. It should also confirm that the planner really picks other orders for a good share of them.

The existing tests in this suite compare Query(q) against Written(q), which is the same query planned in the written order. They compare Plan(q) against Plan(q, false) to count how often the optimizer chose a different order. EveryOrderGivesTheRowsOfTheWrittenOne does this over a curated set and expects at least 8 to move. That is a good pattern. But the queries are ones someone thought of, and reordering bugs tend to live in combinations nobody thinks to write down. I want to reuse the same helpers and feed them generated queries.

For the data, I'll make three tables with different access paths. r1 gets a primary key and a single-column index on a. r2 gets a primary key and a composite index on (a, b). r3 gets no index and no primary key, so ids can only be scanned. I'll insert 30, 20 and 10 rows inside one transaction so setup stays cheap. The a values follow (i*(t+2))%6 and the b values (i+t)%5, which gives plenty of matching keys across tables. Some rows (i%7==3 for a, i%5==1 for b) get NULL, so equality links that never match NULL and IS NULL filters are both exercised.

Each round builds between 2 and 5 table instances, t0 up to t4, each drawn from r1 to r3, so self-joins happen as well. Every table after the first links to a random earlier one by equality. The left side uses one of its own id, a or b, and the right side uses a or b of the earlier table, so the join graph stays connected and no accidental cartesian blow-up occurs. The link is placed in one of four ways: a comma join with the link in WHERE, an inner JOIN ... ON, a LEFT JOIN ... ON that sometimes also carries t.b > 1 in the ON, or a CROSS JOIN with the link in WHERE. That ON-side extra condition matters. It must stay attached to the outer join and not be hoisted into WHERE, so it checks that the reorderer respects outer-join semantics. Each table then optionally gets a filter: a > constant, b IS NULL, a IN list, or a correlated EXISTS against r3. The correlated EXISTS probes whether correlation still resolves when the referenced table is placed later.

The select list alternates between two shapes. One is aggregates: COUNT, SUM over the first and last tables, and MAX(t1.b). The other is three columns with ORDER BY 1, 2, 3 LIMIT 40. Without the ORDER BY, a different join order could legally return rows in a different order, or a different 40 rows, and the test would fail falsely. I reference t1 unconditionally, which works because n is at least 2. Values from the inner side of a LEFT JOIN may be NULL, and the comparison has to treat them as equal, which the existing helpers presumably already do.

I'll seed a fixed std::mt19937 so any failure reproduces. SCOPED_TRACE(q) prints the offending SQL. The generator uses pick(n) built from random() modulo n. Bias is irrelevant here.

There are 150 rounds, and I'll require at least 20 of them to change plan. That is loose enough to be stable, since many two-table or LEFT-heavy queries can't move. It is still high enough that a planner which silently stopped reordering would fail the test. I need to add the include for the random header. Nothing outside the test file should need to change, unless the generated queries uncover a real reordering bug.